The text editor cannot be opened from the main window. Its menu entry and its toolbar button are both permanently greyed out, even though a working text editor window is now available. Users should be able to click either one to open the editor, the same way the other finished tools open.

Right now CreateMenus and CreateToolBar build every action and then pass a list of unfinished ones to Disable. NTextEditor and TBTextEditor are in those lists, alongside NPeriod, NEditor, NEvtList, NTables, NCalculator and NOptions and their toolbar counterparts. Now Windows constructs a TFormTextEditor and connects TFormMain::textEditorRequested to TFormTextEditor::ShowEditor, so greying these two out no longer makes sense. I could enable them later at runtime once the windows are connected. I would rather just take the two entries out of both Disable calls, because those lists are the one place that marks which features are not ready. Everything else in both lists stays disabled exactly as before.

I still need to confirm that triggering NTextEditor and TBTextEditor actually emits textEditorRequested inside TFormMain. Otherwise enabling them would give buttons that do nothing. The calculator is now connected in Windows too, but its entries stay in the disabled lists for now. Whether they should open is a separate question worth a look.

A test should build the menus and toolbar and check that both text editor actions are enabled while the remaining listed actions are still disabled. It should also check that triggering either action emits textEditorRequested.